The lint run's settings (files, config, filters, severity thresholds, caching, baseline and similar) now live only on the command-line parser's struct. The language server, the shellcheck cache setup, the effective-config and lint-option resolution, and tests all take that whole parsed command line, so they depend on the CLI header even when they only need to describe a run. I want the description of a run to stand on its own, separate from parser-only concerns such as colour choice, rule listing and subcommands. Then a run can be built and passed around without pulling in the command line, and behaviour stays the same.

Today Cli mixes two things. One is the fields that describe a lint run: files, config, messages, preset, category filters, format, min_severity, fail_on, skip/only, exclude, engine, shellcheck, cache_dir, no_cache, baseline, statistics and similar. The other is what only the command line acts on: color, list_rules and the optional subcommand. The header also declares SeverityArg with to_severity, and output_format_name. Because of this, open_shellcheck_cache, effective_config_for_path, resolve_lint_options, run_language_server and the LSP test client all take a Cli, even though they never look at color or command.

I plan to move the run fields, SeverityArg and to_severity into a RunRequest in its own run header. Cli then inherits from RunRequest and keeps only color, list_rules and command. I pick inheritance over holding the request as a member so existing uses like cli.files and cli.no_cache keep compiling in the parser, and a Cli still converts to const RunRequest& wherever a consumer wants one. Consumers change their parameter to RunRequest and rename it to request. output_format_name goes next to kOutputFormatNames as an inline lookup into that array. That is the natural home, and it covers all eight formats, not only the five the old comment listed. The header no longer needs rules/finding.hpp or rules/lint_options.hpp directly. Any file that relied on getting them through this header probably needs its own include, and I still need to check that.

One risk with passing a Cli into a by-value RunRequest parameter is slicing. That is harmless here, because the sliced-off fields are exactly the ones consumers should not see. Tests should build a default RunRequest with no Cli at all and check that effective-config and lint-option resolution succeed. They should also check that the language server runs from a RunRequest, and that output_format_name returns the expected name for each OutputFormat.